MIDI pieces do not keep accurate time. Notes and controller changes land late by up to a whole render block, a stop asked for "on the beat" carries on past the beat before it takes effect, and the end of a piece is only noticed at block boundaries. Files timed in SMPTE frames rather than beats are also handled poorly. Playback should be sample-exact: every event should sound on the frame it falls due, beat-aligned stops should cut at the beat, repeats should loop without drift, and end-of-segment notifications should arrive on time. This matters for music that needs to line up with game events.

Today each segment owns a FluidSynth player loaded with the raw file bytes, and the synth is set to take the player's timing from rendered samples. Render works through the output in chunks of kRenderBlock frames. Only after each chunk does it look at the primary segment: it compares the player's current tick with stopTick_ for a beat-aligned stop, and it polls for FLUID_PLAYER_DONE to raise the end notification. Looping is handed to the player through fluid_player_set_loop, with repeats_ plus one plays.

That structure causes the lateness. Events fire wherever the player's internal timing puts them, and every stop or end check waits for the next chunk boundary. Raising the polling rate only shrinks the error and does nothing about when the player sends events. I would rather own the sequencing. The file reader already walks every track, so I have it collect channel messages and tempo meta-events into one list sorted by tick. It merges each track into the list as it goes. The merge is stable, so simultaneous events keep the order of their tracks. The segment then holds the events, a fractional play position, the current tempo and a loop count, and the player goes away entirely, including the timing-source setting.

Rendering then alternates two steps. First the sequencer sends every event due at the current tick to the synth, applies tempo changes, and handles stop and loop decisions. It returns how many frames may be rendered before the next event, the segment end, or a pending beat stop, whichever comes first. Then the synth renders exactly that many frames. Ticks per frame come from ticksPerBeat and the tempo in microseconds per beat. For SMPTE files they come from frames per second times ticks per frame, which the reader now has to decode from the division word and reject if either is zero. The frame count is rounded up, so the target tick is actually reached. It is at least one frame so the loop always makes progress, and it is capped at the frames requested.

There are edge cases. When a piece loops, I subtract the length from the position rather than zeroing it, which keeps the fractional remainder and avoids drift. A count of -1 means loop for ever. Finite repeat counts are clamped to what a long holds. A piece whose length is zero is not looped at all. As a further safeguard, the per-call loop is capped at a few iterations, after which it just lets the frames render. A beat stop that is reached stops at once. A piece that ends while such a stop is still pending ends quietly, without a notification. Play now resets the synth so programs and controllers from the previous piece do not carry over. It also resets the position, the tempo (to 500000) and the loop count.

Beyond the reader, the segment constructor takes the event list instead of the file bytes, and the loader passes the events through. The not-initialised guards that depended on the player disappear. All sequencer state stays under the mixer lock, because Render runs on the mixing thread.

Tests should check several things. A note at a known tick should start on the expected frame at a given sample rate and tempo, and a mid-piece tempo change should move later events accordingly. A beat-aligned stop should silence output at the beat frame. A piece with N repeats should play N+1 times with no cumulative drift. An infinite repeat should never raise the end notification. An SMPTE-timed file should play at the right speed. Simultaneous events across tracks should keep their track order.